When display start-up fails partway, after the panel window and screen bitmap already exist, the failed start-up leaves the window, the bitmap and any layers it made behind. The client runs one engine session after another, so the next start-up should begin from a clean state.

Today PortDisplayInit goes through the shell's createPanelWindow hook before it builds layers and work surfaces. If PortLayersCreate returns 0, it just returns 0. Layers already allocated stay allocated, and the bitmap and panel window stay up too. If PortWorkSurfacesCreate fails, it calls PortSurfacesDestroy but still leaves the bitmap and window. I want one cleanup path in the anonymous namespace that both failures call. It frees the surfaces, then calls destroyDib, then calls a new shell hook that destroys the panel window. Each hook runs only if it is non-null, since a shell may leave it unset.

The window hook has to tear down only a window the shell itself created. A panel that already existed stays, so the shell side needs to remember whether it made the window. That is also why I'm not putting a generic panel destroy here. The shell should also free the window when its own bitmap allocation fails. A test should fail each display allocation in turn and check a few things each time: every surface is gone, the window and bitmap are each released once, nothing is released when the window itself was never made, and a later start-up still works.